When another program truncates the shared change log while this process has it mapped, the process keeps behaving as if the log were intact. Writes go nowhere and changes can be lost. The process should carry on as a single process without a log. On unload it should save its tree against the right base file, and its own unrecorded changes should be kept beside a replaced file, not replayed.

Right now ShareUnload asks LogActive and, if a log is active, goes straight to LogUnload. The log side is learning to detect a cut. It will check zrCompanionCut after catching up, and zrCompanionHolds after each record write. When it sees a cut it will report LogActive as false. That leaves the share code needing two things it has no other way to get: which file the tree now follows, and whether the tree holds committed changes the journal never saw. I'm adding ShareGoesOnFrom for the log to call on the caller's thread. It sets s_loaded and s_loadedKnown. When there are such changes, it also marks the tree changed and sets s_journalLost, so a replaced file gets those changes merged beside it and never underneath a replay.

In ShareUnload I take LogActive first, because that call may trigger the handover. Then I call LogDropCut, which probably releases the leftover mapping of a cut log. Only after that do I branch to LogUnload. If I let LogUnload own the cleanup instead, the cut case would miss it, since LogActive is already false. Tests should truncate the log under a mapping from a second process. They should check that the unload merges against the recorded base, with and without committed changes, and that a log that was never cut still takes the LogUnload path.